The language-file unit test source does not follow the project's formatting style. Several test-case table entries and string concatenations run past the column limit. The `protected:` label in the phrase fixture is not indented the way the style expects. Anonymous structs used for case tables are crammed onto one line. The file should be reformatted to match the house style exactly, with no change in behaviour, so an automated format check passes and later edits to these tests produce clean, readable diffs.

The test file exercises language-file parsing. That covers `ReadLanguageFile`, bad-line reporting, limits and skipped lines, the `PhraseTest` fixture, `DefaultPhraseNumber`, text and hint splitting, `CheckLanguageCounts` and phrase appending. The tests are fine functionally. The problem is layout. Some initializer entries in the `BadLinesAndTheirNumbers` table, such as "control without a class", "control without a name" and "missing module code page empties the table", sit on single lines past the column limit. The long `file` concatenation in `LimitsAndSkippedLines` does too, and so does the expected-vector literal in `CompsOk`. The `protected:` label in `PhraseTest` sits flush with `class`. The local case structs in `SlotsToPhraseNumbers`, `TextAndHintParts` and `AddPhrase` declare their members inline, as in `struct { int slot, phrase; }`.

The cause is simply that this file does not match the formatter's output. The style clearly calls for an indented access specifier, which is why `protected:` needs a two-space offset. It also wants struct bodies broken across lines with one member declaration per line. Overlong expressions should wrap at operators or after commas. Where entries would overflow, an initializer list of small braced pairs should be packed into aligned columns.

I want to apply the formatter's output verbatim rather than hand-tune a nicer layout. Tempting alternatives exist. I could split the `DefaultPhraseNumber` table one pair per line, or add a comment to suppress formatting around the case tables. But either would fight the tool, and the next person to reformat would churn the file again. Accepting the mechanical result keeps the file stable under repeated formatting. That is the whole point of the exercise. The aligned column layout for the slot/phrase pairs looks a bit unusual, but it stays readable.

Edge cases are about not changing meaning. Splitting the `file` string concatenation must keep every piece in the same order. That includes `"\tt\th\r\n"` followed by `"xanything\r\n \r\n$"` and the 100000-character tail, because `LimitsAndSkippedLines` depends on exact truncation of names and captions. Breaking the expected-message vector in `CompsOk` across lines must not alter any string or its position. The order "F! turi skirtinga kieki komponentu B", then "B turi skirtinga kieki zinuciu", then "C turi skirtinga kieki formu C", then "comps.txt sizeo OK" is the assertion. In the bad-lines table, each entry's input, expected message and expected count must stay together. So must each `{slot, phrase}` pair, including the `{-1, 0}` sentinel. Wrapping inside string literals is not allowed, and only breaks between tokens are acceptable.

Nothing outside this file needs to change for the tests to keep working. Since other files may be reformatted alongside it, it is probably worth a look at whether the formatter configuration is already in place, so the same rules apply everywhere. I should also check for sibling test files with the same hand-written style.

No new test is needed, because behaviour is unchanged. The existing suite itself pins the result down: every test should build and pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences. That confirms the layout is what the tool produces and will not drift on the next run.